The welcome window's two option links, its close link and their numbered circles sit in its public interface under opaque names (LblOpt1, LblOpt2, Label6, Circle1, Circle2). Outside code can reach in and change them. They should be private members with names that say what each one is.

Today TFrmWelcome declares LblOpt1, LblOpt2, Label6, Circle1 and Circle2 as public members. The constructor, paintRest, mouseMoveEvent, highlight and eventFilter all use them, and the on-screen test reads welcome->LblOpt1 and the others directly. The names give no hint which label is "learn", which is "start" and which closes the window. Being public, they also invite callers to reach inside. I'll move them into the private section next to mHighlighted and mArea. I'll rename them to mLearnLink, mStartLink, mCloseLink, mLearnCircle and mStartCircle, with a short comment above them. The same tidy-up is happening in the batch preview, the batch letters window and the editor.

I'll keep the Qt object names ("LblOpt1", "Shape1", "Label6" and so on) exactly as they are. That way anything that finds the widgets by name keeps working. Every use in the .cpp needs renaming. The test can no longer touch the members, so it should look each link up with findChild<QLabel*> by object name. It should assert the label exists, and then check that the hover highlight still lights and clears as before.